The installed-mods view builds each mod's list of covered pictures by asking the record once per mod. Each of those calls does its own walk over the record. The label "X (by "Name")" also looks up the covering mod's name by its index in the current record, so the label is only right while the record stays unchanged. The view should take all of that from a single pass. Each cover should name the mod that covers it in a way that stays correct even if the record later changes.

At present, `installedMods` loops over `record.mods()` and calls `record.covered(k, c)` for each mod. `coverText` then turns `cover.byMod` into a name by indexing `record.mods()`. That makes a separate walk over the record for every mod. It also ties the caption to the record as it is at that moment, because `byMod` is only a position. The CLI's `coverText` and its JSON `mods` output share the same pattern.

I'll rely on `CoveredPicture` carrying `byName` next to `byMod`, and on `InstalledMods::coveredEach(c)` returning every mod's covers in record order. `installedMods` will call `coveredEach` once and index the result by `k`. `coverText` will then need only the cover and can drop the record parameter. The `byMod >= 0` test stays as the way to tell a later mod from "an edit".

I'm keeping `covered()` rather than removing it, because other callers may still use it. A test should check that `coveredEach(c)[k]` equals `covered(k, c)` for every mod. That includes an edit made over a later mod's picture, which should show as "an edit". It should also check that the displayed name matches the covering mod.